The bounds rule in `apply` recomputes each value's magnitude through `log10` and `pow` for every threshold test. It does this on both the upper and the lower test, for positive and negative values alike. That makes the rule much more expensive than the comparisons it actually makes, and it runs on every coordinate.

I want the rule to cost little, but its decisions must not change. The results and the `moved` flag should stay bit-for-bit identical to the rule as stated with the recomputed magnitudes. Callers depend on that exact behaviour, even where the rounding of `log10` and `pow` decides a borderline case.

Today `apply` tests thresholds with `mag(v)`, which is `pow(10, log10(fabs(v)))`. Step 2 compares it with `0.95 * hi` for positive v, and compares `-mag(v)` with `1.05 * hi` for negative v. Step 3 does the same on the value step 2 leaves, against `1.05 * lo` and `0.95 * lo`. Each test costs a logarithm and a power, even though `mag(v)` is almost exactly `|v|`.

I can't simply replace `mag` with `fabs`. The recomputed value differs from `|v|` by the rounding of `log10` and `pow`. At a threshold sitting on those last few ulps, the stated rule and a plain `fabs` comparison would decide differently. What I can bound is the size of that difference. An error of k ulps in `log10(a)`, with |log10 a| < 309, moves the power by at most about k · 2^-44 · ln 10 relative, and `pow` adds under an ulp. A relative slack of 2^-30 therefore covers libraries far worse than a few ulps.

So for a threshold t, if `a * (1 - slack) > t` then `mag` is certainly above t. If `a * (1 + slack) <= t` it certainly is not, and the mirror holds for "below". Apart from values near the ends of the range and a NaN threshold, only a threshold inside that narrow band falls back to the real `mag`. The outcome is then exactly the stated comparison.

The negative branches need rewriting as magnitude tests. `-mag(v) > 1.05*hi` becomes `mag(v) < -(1.05*hi)`, and `-mag(w) < 0.95*lo` becomes `mag(w) > -(0.95*lo)`. Negating a double is exact, so nothing is lost there.

The band arithmetic itself has to be exact and must not overflow or underflow. I therefore restrict the shortcut to a between 2^-1000 and 2^1000. Subnormals, values near the top of the range, and infinities all go through `mag` unchanged. An infinite t resolves correctly via the shortcut. A NaN t makes both comparisons false and falls back.

The helpers assume v is neither 0 nor NaN. Zero has its own branch in each step. Where a NaN v is handled still needs a look before I rely on that: the `else` branches would otherwise hand it to the helper.

A test should carry an oracle that applies the rule literally, with every magnitude recomputed. It should then compare `apply` against that oracle bitwise, including `moved`. The thresholds should be placed on the recomputed magnitude of v and on the doubles next to it, since that is where a shortcut would first go wrong. Bounds equal to the magnitude divided by 0.95 or 1.05, with the other bound infinite, do that. The values should be every power of ten across the double range plus the doubles around each, including the ends where the fallback applies, checked for both v and -v.